The integer accessors for IFD values, value_as_u64 and value_as_u16, rely on a shared helper that takes a callback, and that helper's return type is deduced from the callback. The code is hard to read and hard to reason about, and every accessor has to restate the same "absent or negative" handling inside its own lambda. I want the shared element lookup to report plainly whether an element exists, whether it is negative and what its value is. Each accessor should then state its own range rule in straight-line code. Observable behaviour must not change.

Today with_integer_element is a template over a callable F, and its return type is decltype(f(std::uint64_t{}, false)). It returns std::nullopt when the value is not an integer type, when it is a string, when the element type is not integral, or when the index is at or past the vector's size. Otherwise it calls f with the element as a u64 together with a negative flag. A negative signed element reaches f as (0, true). Each accessor's lambda then repeats the negative check, and value_as_u16 adds the 0xFFFF bound. That works, but the deduced return type ties every early return in the visitor to whatever optional the caller's lambda produces. The visitor also captures everything by reference, including f, just to forward it.

I'm replacing the callback with a small plain result that carries three things: present, negative and value. The visitor then only needs the index and returns the same result type on every path. A non-integer type, a string, a non-integral element or an out-of-range index all give the default result, which means not present. I considered keeping the template and tidying the lambdas, but that leaves the coupling of return types in place. Returning std::optional of a pair would also work, but it makes each caller unpack a nested structure. A flat result lets each accessor read as a single condition.

The semantics have to match exactly. A missing element, a non-integer type and a negative value all yield nullopt, and value_as_u16 also rejects anything above 0xFFFF. Zero must still count as present, which is why presence needs its own flag and cannot be inferred from the value. single_value_as_u64 and any other callers probably go through these two functions and need no change, but that is worth a look. Tests should cover a negative signed element, the index just past the end, a string value, a u16 boundary of 0xFFFF against 0x10000, and a zero element.